Two spots in the AVX-512 byte-spreading code need a tidy-up. One statement runs past the project's usual line width, and a pointer that is never reassigned is not marked const. Both should be fixed so the file follows the house style, with no change in what the code does or how fast it runs.

The first spot is in the function that builds `spread`. There the `_mm512_permutex2var_epi8` call, with its loads of `here` and of the `EACH` table, sits on one long line together with the declaration. I will break it after the `=` and indent the call onto a continuation line, which is the usual layout when a formatter wraps an initializer. That keeps the call itself untouched. Splitting the arguments or adding named temporaries for the two loads would also shorten the line, but a plain wrap keeps the change smallest and the intrinsic easy to read.

The second spot is in the loop. `end` is the pointer returned by `two_step`, and it is only read once, to step `out` back by `21 - count`. Making it `unsigned char* const` records that and matches how `count` here is const. None of this changes behaviour, so no new test is needed. The existing tests for the spread output and the returned end pointer, including a shorter final step, should still pass. I still need to check whether a formatter config or a lint check in the project enforces the line limit.